The applications' traffic counting records the name of the process that made each socket. The kernel allows that read only with CAP_PERFMON (or CAP_SYS_ADMIN), but the helper neither asks for that capability nor copes without it. The setcap line it prints on denial lists only cap_net_raw, cap_net_admin and cap_bpf. The capability it asks for should include cap_perfmon. The helper should still count, naming applications by cgroup alone, when it runs with only cap_bpf and cap_net_admin. The live test should check the full grant, the least grant it runs with, and the advice text.

The live test in AppsLive copies the helper, runs it as uid 65534 through setpriv, and sets different capability sets on the copy. Today it expects "cap_bpf,cap_net_admin+ep" to run, expects the sets with only one of those two to fail, and expects the failure to advise "setcap cap_net_raw,cap_net_admin,cap_bpf+eip". That text comes from kHelperCapabilities. Once cap_perfmon is part of that constant, the advice becomes "setcap cap_net_raw,cap_net_admin,cap_bpf,cap_perfmon+eip", and the test's expected string has to change with it. I pull that string into one constant, kGrant, and the repeated setpriv wrapper into asNobody, so the cases stay short.

The test needs two passing cases. The first grants every capability the helper asks for but cap_net_raw: cap_bpf, cap_net_admin and cap_perfmon. The second keeps only cap_bpf and cap_net_admin, which pins that the programs still load without perfmon: no process names, cgroups only. That second case is what actually guards the with_comm switch and the split fixed-offset add in the count path. The verifier without CAP_PERFMON refuses map-value offsets that differ by path, so a regression there would show up as a load failure. The two denial cases should each keep cap_perfmon. Otherwise a failure could come from perfmon's absence rather than from the capability the case is about.

The cgroup v2 case currently finds mount points by parsing /proc/self/mountinfo with awk. That depends on the field position, and the field shifts when optional fields are present. findmnt with -t cgroup2 and -o TARGET gives the targets directly. That is sturdier, and it is probably on any machine that has unshare and setpriv from util-linux.